Three places that pick the probed lists from a top-k selector repeat the same code: collect the kept lists, sort them into increasing order, convert to uint32_t. These are PartitionedIndex::choose_lists, PartitionedIndex::nearest_lists and CoarseShortlist::best. The copies should share one routine so that list selection behaves the same everywhere and any future fix lands once.

In choose_lists and nearest_lists, after offering candidates to a TopK of size probes, I allocate a scores buffer and a chosen buffer of probes entries. I call top.finish, sort chosen, and copy it into a vector<uint32_t>. CoarseShortlist::best does the same with count. I'll pull this into a free helper next to CoarseShortlist that takes the TopK by reference and sizes its buffers from top.k() instead of a passed count. That way the caller can't hand in a size that disagrees with the selector. The header only needs a forward declaration of TopK.

Sizing from k() assumes the selector was offered at least k items. If fewer were offered, finish probably leaves slots unfilled, and sorting garbage indices would be wrong. I'll document that precondition. choose_lists offers every candidate, and nearest_lists offers all lists_, so they likely meet it; I should check that candidates always number at least probes. A test should confirm that both functions still return the same lists, in increasing order, as before.